The fake server in our tests can only answer a request straight away, with a fixed set of frames. It cannot play a reply that arrives late, after the client has already moved on to its next request, and it cannot keep a finished transfer streaming while the client asks for something else. Its query replies also never echo the identifier they answer. So we have no way to show that stale data for an earlier patient, thumbnail or image is never taken as the answer to the next one. The fake server needs to be able to produce these cases.

Right now a FakeFrame carries a type, a payload and the raw flag, and QueryReply always writes an empty string where the reply echoes the identifier. Send hands the frames to the server thread through its message queue, and apart from the handler's reply to a request, that is the only way anything reaches the client. To provoke the race I care about, bytes for "x" have to arrive after the export has cleared its event but before the socket thread has taken the request for "y". The server cannot make that happen today. Copying frames many times in a single Send would not do it reliably, because the stream would stop after a fixed amount and would not be tied to the moment the next request arrives.

So I am adding a repeat flag to FakeFrame, plus a Repeating helper that sets it on a batch. A connection keeps those frames and queues them again once its outgoing queue is empty. The next request drops the stream, both the saved copies and any still queued. Each new round goes through the server's queue (Refill, via a posted message) and not inline from Pump, so incoming requests are read between rounds and can stop it. For a reply that comes late I am adding SendLater. I am not sleeping inside the handler, because that would block the server thread and stop it reading requests. SendLater sends from its own thread, and those threads are kept in m_senders and joined before the server stops, so none outlives the listener.

QueryReply and QueryReplyChunks get a value parameter for the echoed identifier. It defaults to "", so existing callers keep sending the empty echo they send now. The tests should pin down several things. Over repeated C/D and x/y rounds, the name read back is always D's and the bytes returned are always y's. A delayed reply for C does not answer D. A reply naming an identifier never asked for, or no identifier, is still accepted.